The host serves every accepted connection on the single thread that listens. Each request, and each call that runs inline rather than in the pool, competes for that one event loop. Busy clients therefore queue behind one another, and a call that waits stalls every other connection. We want the host to spread its connections over several host threads, with the count set by a configuration property, `hostThreads`. A connection should sit alone on its thread wherever possible. A thread that is running a waiting call for its own connection should take no new connections until that call finishes.

Today `incomingConnection` wraps the descriptor with `acceptedSocket` on the listening guard's own thread. It registers a `Connection` in `m_connections` and wires up the sweep and the byte checks there. Every connection lives on the one thread that called `listen`. Nothing else can take a share of the work, because Qt's HTTP server takes connections only from a `QTcpServer` that is listening and bound to it.

I want the listener to hand descriptors to sibling guards, each on its own thread with its own `QHttpServer`. The sibling has to look like a listening server, so `listenBeside` dups the listening descriptor and calls `setSocketDescriptor` on the copy. It then pauses accepting, so the sibling never accepts on that socket itself. Qt resumes accepting when a pending connection is taken, so I override `nextPendingConnection` to pause again on a given server. That override also has to be declared public in the header.

`incomingConnection` then chooses a target from `m_shared`, starting at `m_turn`. The first pass looks for a sibling with `m_connectionCount` at zero. The second pass takes any sibling that accepts. If no sibling takes it, the listener serves the connection itself. The rest of the old body moves into `serve`, which now decrements the count both when `acceptedSocket` fails and when the socket is destroyed. The increment happens before serve: `give` does it for a sibling, and `incomingConnection` does it directly for its own.

The hold is the delicate part. A caller on a sibling thread that is about to run a waiting call in place uses `holdThread`. It sets `m_held`, then checks that the count is exactly 1, meaning only its own connection. `give` increments the count first and reads `m_held` second. Across the two threads, either `give` sees the hold and backs out, or `holdThread` sees the extra count and releases. Sequentially consistent atomics give that, so I keep the default `load` and `store`. A pure lock-free "count then check" is simpler here than a mutex shared between threads on every accept.

The handoff goes through a queued `invokeMethod` to the target, so `serve` runs on the target's thread. If the target dies first, the queued functor is dropped and the descriptor would leak. `HeldDescriptor` closes it in its destructor unless `take` ran. The header comment requires each sibling to outlive the listener's listening or to take its queued connections with it, and this class covers the second case. I'm including `tsanannotate.h`, probably for annotating the cross-thread handoff. Separately, the peer address string in `bytesIn` is built for every chunk although only refusals use it, so I make it a lambda and call it at the refusal sites.

Beyond this file, the host's `listen` has to build the sibling threads and servers, call `shareWith` and `listenBeside`, and bracket inline calls with `holdThread` and `releaseThread`. `getActive` has to stop relying on a single `m_http`, and `hostThreads` has to be exposed as a property. Tests should pin down two things. With `hostThreads` at 3, sequential connections should land on exactly the two non-listening `xdserver` threads. And a call held on its connection's thread should keep other connections off that thread.